A measured flight can only be turned into a trace by reading text: a file, or a string with time and height columns. The Python binding is getting a way to compare a measured trace with the model, and it should accept two sequences of times and heights as well as a path. Samples that a caller already holds in memory should go through the same checks as the reader applies. Incomplete samples are skipped, at least three complete ones are needed, time must rise, and the launch is placed the same way. Refusals should say which sample is at fault.

ReadTrace parses text line by line. It skips incomplete rows. It refuses a non-finite time or height, and for pressure columns a height that is not above zero, with the line's text followed by the "außerhalb des Möglichen" message. It refuses times that do not rise and refuses fewer than three points. For pressure columns it converts the points, then calls PlaceLaunch. Samples that are already numeric have no way into that path except being written back out as text, which would be clumsy and would lose precision.

I will add TraceOfSamples, which takes TracePoints in seconds and metres. It sets heightColumn to 1, skips any sample with a NaN time or height, refuses infinities and non-rising time, requires at least three points, and calls PlaceLaunch with no pressures. There is no line text, so a refusal names "Messpunkt n", counted from 1 over the original sequence, including skipped NaN samples. That way the number matches the caller's index plus one. The two refusal texts both paths share become constants, kImpossible and kTooFewPoints, so the wording cannot drift apart. The non-rising message is written inline here. I will not route the samples through ReadTrace's internals, because units, dialect and pressure handling do not apply.

A NaN is treated as a gap, the way an empty field is. This must be checked before the finiteness test, otherwise NaN would be refused as impossible. Infinities are still refused. Negative or zero heights are fine, since there is no pressure and the declaration says "above any level". An empty vector, or one that is all NaN, gives the too-few-points refusal.

The header needs the declaration, and the binding's TraceOf will call this when given arrays. Tests should cover several cases. NaN samples are dropped but still counted in the numbering. An infinite height is refused with the right sample number. Equal consecutive times are refused. Two valid samples give the too-few refusal. A clean series should come out placed the same way as the equivalent text read by ReadTrace.